Lower-case reduplicated English words such as "ha-ha" get romanized as if they were Chinese names, because the word table also holds them. Names are capitalized, so an English word repeated in lower case should be left alone, while a capitalized "Hsing-hsing" still converts to "Xingxing".

In ReadWord, the check that keeps hyphenated English words like "so-so" and "yo-yo" as English runs only when run.wordValue is empty. When the word table has an entry for the whole hyphenated form, as it does for "ha-ha" and "chin-chin", the English weighing is skipped and the run stays a candidate for romanization. I want a second path into that check: a lower-case run of more than one syllable whose syllables are all spelled alike. The syllables have to be compared directly, because the key reads the same either way. If such a run turns out English, I clear wordValue. It stays a candidate only when its rarest part is rarer than EnglishClass::Size20, so common sounds like "ha-ha" and "ho-ho" are dropped outright whatever names surround them.

Capitalized forms must not be caught, since run.caseStyle must be Lower. Mixed runs like "ya-i" still fall through as before. A test should put "ha-ha" next to a capitalized "Hsing-hsing" in one string. It checks that the first is untouched and the second becomes "Xingxing".